The test programs that drive the simulated unit each repeat the same chores: finding the built simulator and skipping when it is missing, picking events out of its log by name and field, and reading its settings report. Quoted log values also come back raw, so an escaped quote or control byte is read wrongly. The shared test helpers should handle all of this once, correctly.

Right now each test class has its own program() with an #ifdef UNITSIM_PATH, and its own initTestCase that skips when that path is empty. UnitSimProcess has a separate #ifdef around its start-up. Callers of readSimLog loop over every event and compare e.name and fields by hand. The settings test keeps its own unescape for report values. parseSimEvent treats a quoted value as everything up to the next '"', so a value holding an escaped quote gets cut short and a \xNN sequence stays literal. I will declare one unitsimPath() that returns an empty string when the target is not built, plus a SKIP_WITHOUT_UNITSIM macro for initTestCase. I will give readSimLog an optional name filter and add countSimEvents with an optional key and value, and declare readSimReport for the report file.

The quoted-value parser has to unescape while it scans. A backslash keeps the next byte as is, and \x takes two hex digits. A lone backslash at the end of the line, or a \x with no room for two digits, should not run past the buffer. A value with no closing quote should still end at the end of the line. A test should check an embedded \" and a \x0a value, and that the name filter and countSimEvents give the same results as the hand-written loops they replace.